The command-line tool has no way to download configured entries or to generate sheets from the game database. Users want `download` and `sheets` subcommands, with their listed options, so they can do these jobs from the CLI the same way they already run texts, settings, update and the rest.

This header declares one entry function per CLI subcommand in arc::cli, each taking a CliContext and the argument vector and returning an int. The dispatch table in Commands() maps a name and a usage string to one of these functions. To add download and sheets, the table needs RunDownloadCommand and RunSheetsCommand to be declared here so it compiles. I put each declaration near its table slot: download after settings, sheets after update. I keep the existing signature rather than inventing a new shape, so dispatch stays uniform.

The definitions still need to be written in their own source files and added to the build, or linking fails. Download takes --entries LABEL... and --copy-to-paths. Sheets takes --db, --out, --skin and several filters: --only-available, --no-clones, --no-nonworking, --no-copy KIND..., --parent-art, --copy-all-art and --substitutes. Tests should check that both names dispatch to the right handler, that the usage strings list these options, and that unknown options produce a nonzero return.